Billing controls spend too much time repeating the same lookups. Every invoice line asks for the same known rule again. Every line also combines the same forcing indicators and re-reads the same exoneration codes for an act and date. Repeated answers should come back without going to the data source again, and results must stay the same.

Today regleConnue hashes the rule's address into regles_ on every call, even though a control asks for the same rule on every line. combinerIndicateurs sends each pair of indicators straight to lecture.rechercherValeurCombinaisonIndicateurs, although the pairs repeat constantly. I want two things in the header. The first is a small fixed array of 64 recent slots, indexed by the address shifted right by 3. A slot holds the address and a pointer to its entry. The second is a map from the combined pair to the resulting Code. The slot pointers stay valid only because unordered_map is node-based, so I'll note that next to regles_. A rehash does not move elements.

A slot can go stale, so a hit also has to compare strings against connue->regle. The combination key joins nouveau and present with a '\0' between them, so different splits of the same characters can't produce the same key. A failed lookup returns its code and is not cached. Tarification's codesExoneration gets a similar one-entry cache keyed on act and date, and it returns a pointer into that cache. Tests should cover a hit on the same rule, a hit on the same pair, and an error that is not cached.